When the staged copy's write call accepts zero bytes, the copy fails without setting an error code. Callers are then left reporting whatever errno happened to hold before, which can be misleading or look like success. A zero-byte write should fail with a meaningful error. The EINTR retry handling, now duplicated inline for read and write, should go through the project's shared retry helper. Behaviour must stay the same: a read failure is a copy failure, never the end of the file.

Today copyBytes loops on pread until it returns zero, and for each chunk loops on write until the chunk is drained. Both calls carry their own hand-written EINTR checks with a continue. A write that returns 0 falls into the same `written <= 0` branch as a real error and returns false. In that case errno is stale, because write returned no error, so whoever reports the failure reports a leftover or meaningless code. I'll set errno to EIO only on the zero return, so that a genuine negative return keeps the errno the kernel set. I'm keeping the zero-byte case a failure rather than retrying it, because retrying a write that makes no progress could spin forever.

For the interruption retries I'll use retryInterrupted from RetryInterrupted.h, wrapping each call in a lambda, instead of repeating the two inline patterns. Those lambdas capture offset, p and n by reference, which is fine since each is evaluated per call. The read semantics stay as they are: a negative read returns false and only zero means end of file. I'll spell this out in the function comment, since a truncated copy must never replace the target. A test should fake a write returning 0 and check that the result is false with errno EIO. It should also check that an interrupted read or write still completes the full copy.